Anchor generation for bookmarks and headings costs more than it needs to on documents with many of them. The bookmark slug function does several range comparisons per byte, and the anchor tables grow one insertion at a time and rehash as they fill. Make slug building and anchor assignment cheaper on large documents. Every slug and every anchor must stay exactly the same.

Today `bookmark_slug` walks the name byte by byte and classifies each one with a chain of comparisons. Lowercase letters, digits and '_' are copied as they are. Uppercase letters are lower-cased by adding 32. Anything else becomes a '-', but only when something has already been written and the previous output byte is not already '-'. A trailing '-' is then trimmed, and an empty result becomes "anchor". I plan to put that classification into a static constexpr 256-entry table, built once by a lambda, that maps each byte to the character it keeps or to 0 for a separator. The loop then does one lookup and one branch per byte. Using 0 as the separator marker works because a NUL byte is not kept by the current rules either, so it already falls into the separator case. I prefer a table over `isalnum`/`tolower` because those depend on locale, while the output must stay pure ASCII. The run-collapsing, the trimming and the "anchor" fallback stay exactly as they are.

In `assign_anchors` I will reserve space in `reg.next_suffix` and `ctx.anchors` before filling them. The size is the number of body headings plus the smaller of the bookmark count and the internal-target count, as an estimate of how many bookmarks are linked. Tests should pin down how slugs come out for mixed-case names, names that start or end with separators, repeated separators, high bytes, '_', and names that reduce to nothing and give "anchor".